When the crash reporter stops, the tools layer keeps its state alive. The OS information cached by GetOsInfo stays filled, and the message-handler mutex stays open. A stop followed by a restart therefore does not begin from a clean slate. The reporter's stop needs one call that releases the mutex and clears the OS record. It must be safe to call twice, and after it, later lookups and handler registrations must work again from scratch.

Today GetOsInfo keeps its cache in function-local statics: a TOS and a volatile LONG state that goes 0 empty, 1 being filled, 2 filled. The first caller with a non-empty Description claims the state with InterlockedCompareExchange, copies the record, and sets the state to 2. Callers that arrive during the fill just detect the OS themselves. Because these statics live inside the function, nothing else can reset them, so the cache lasts for the whole process. I'll move the record and the state to namespace scope in an anonymous namespace. Then a new FinalizeTools can reach them. It swaps the state from 2 to 1, resets the record to TOS{}, and sets it back to 0. Reusing the state value 1 for "being cleared" keeps the fill path's own 0-to-1 claim as the guard. A fill and a clear cannot overlap, and a reader that sees 1 falls back to detecting, as it already does. FinalizeTools also calls CloseMessageHandlerMutex, which probably has to tolerate a mutex that is already closed or was never created.

The header comment on GetOsInfo should no longer claim "once per process". A test should call FinalizeTools twice in a row. After that, GetOsInfo should return the same Description and Build as before. A handler should still register with a non-zero message, and sending that message to GetHandlerWindow should reach the handler exactly once.